Two of the crash-recovery test files each carry their own copy of the same glossary helpers: reading a table's contents through a separate engine, finding a word on the INDEXX order, changing its explanation and removing it. The copies have already begun to differ: one reader can skip verification, the other labels its failures with a location. I want a single shared set of these helpers that both files use. A fix to how a word is found or how a table is read back should then reach every test at once, without the copies drifting further apart.

In both test files `Contents` is a word-to-explanation map. `ReadContents` starts its own `TDataEngine`, opens the directory as "okuyucu", checks `VerifyTable`, and collects every record. `Find` builds an INDEXX key from the word and seeks to it. `SetExplanation` and `Remove` throw when the word is missing and otherwise call `Modify` or `DeleteCurrent`. `Find`, `SetExplanation` and `Remove` match line for line, apart from a local variable name. `ReadContents` differs in its signature. This file takes a `verify` flag that defaults to true. The other file always verifies and takes a `where` string that it adds to the failure message. This is plain copy-and-paste, and the difference in signature shows the copies already drifting.

I'll move the helpers into their own header and include it next to `cursor_fixture.h` in both files. I could put them inside the fixture header instead. I'd rather keep that header about setting up cursors, and keep these table-editing and read-back helpers beside it as a separate unit. Because the definitions will live in a header, they need to be inline or have internal linkage, so that two test files built into one binary don't collide. `Rename` stays here for now, since only this file appears to use it.

The main care is the merged `ReadContents`. It has to accept both the skip-verification flag and the location label, with defaults that keep every existing call compiling and behaving as it does now. I still need to check the call sites in both files for calls that pass `false` or a label. The tests themselves should pin this down. Both suites should still pass unchanged, in the short runs and in the `ZENDO_LONG_RUNS` runs. A read with verification off must still add no `VerifyTable` expectation, and a labelled read must still report its location when it fails.